A look-up through a catalogue decodes every value from UTF-8 to UTF-16 and folds it, even though most lines cannot hold the searched text in any letter case. This makes each pass slower than it needs to be. A caller should be able to see a value's raw bytes first and skip decoding the ones it cannot use. Results must stay the same.

Today Passe::suivante reads each key's value from the section and at once hands it to lireValeur, which fills Tampon. It then takes a zero decoded length as the end of the pass. So every line of a catalogue pays for decoding before the search can reject it. I mean to split the step. suivanteBrute advances the key and keeps the value's bytes in brute_. decoder fills Tampon only on demand, and suivante becomes suivanteBrute followed by decoder. The end test then has to move from longueur_ to brute_.empty(). That holds because the document's text is well-formed UTF-8, so a non-empty value always decodes to at least one character. Both fields are reset at the start so that nothing stale survives a read past the end.

A filter on the matcher side checks the bytes. It has to stay exact: the Kelvin sign and the long s fold to k and s. A byte filter that only handles ASCII letter case would therefore wrongly drop lines that hold them. Tests should pin down that only those two characters fold into ASCII, and that values holding them are still found.